The shorthand helpers for naming drive settings (field, phase row, function port, common port) and the HLO/HLR row indices are defined privately in this file. Other tables, like the file tables, need the same names. They should be defined once and shared so the definitions cannot drift apart.

Right now this file defines its own constexpr helpers F, Phase, Port and Io. Each builds a ParamRef from a Kind and an index, and the file sets kPhaseO = 14 and kPhaseR = 15 next to kPhaseLetters. A second table that refers to settings would have to copy these. The header already has ParamRef, and a shared param_ref namespace with the same four helpers and the two phase constants is being added to it. So I delete the local copies here and bring the names in with a using-directive. kReadOrder and the other tables keep their spelling unchanged. I keep the Kind alias because other code in this file probably still uses it.

I use a namespace rather than free functions at header scope. Names like F and Io are too short to leak everywhere, so only the files that ask for them get them. The values must stay identical: the Kind for each helper and indices 14 and 15. A test should check that the read order and the sequences still produce the same command letters, including HLO and HLR.